The horizontal and vertical QX sliders each carry an identical hand-written constructor and newCopy override that differ only in class name and default style. This duplication should be removed so both sliders share one definition, and their construction, default styles and copy behaviour stay unchanged.

Today CSliderQX<Slider> only inherits the toolkit slider's constructors. So CHorizontalSliderQX and CVerticalSliderQX each repeat the full nine-argument constructor just to change the style default (kLeft or kBottom). Each also overrides newCopy so that a copy is the derived type and not the base. The base can't do either job because it knows neither the final class nor the default style. I'll pass both in as template parameters, Self and DefaultStyle. The base then declares the constructor with style = DefaultStyle and implements newCopy as new Self(static_cast<const Self&>(*this)). Each derived class shrinks to using CSliderQX::CSliderQX.

Inheriting constructors keeps the default arguments, so the offset and style defaults still work. The static_cast depends on Self really deriving from CSliderQX. That holds for both users, and the header comment should say it. Any other instantiation of CSliderQX probably needs a look. A test should check that each slider built without a style gets the right default, and that newCopy returns the derived class with the quantize state copied.